The trainer already records every answer to a practice history, but nothing ever reads it back. Users cannot see how they are doing over time, and they cannot ask to practise what they keep getting wrong. I want a progress screen that opens from the home screen or the end of a round and returns to wherever it was opened from. I also want a way to start a round drawn from the user's weakest questions, either in the chosen exercise or across every exercise of the shipped bank. In such a round, a question answered wrong should come back later in the same round.

Today AppModel wires the driver's questionAnswered signal into PracticeHistory::record, so answers are written but never read. The navigation enum has only home, frequencyModes, configuration and session, and it mirrors Training::AppScreen through static_asserts. Rounds start either from the configuration or from practiseMissed, which replays the wrong answers of the round just played. Nothing in the model knows about past sessions, so any weak-spot feature has to begin by giving AppModel a reader of the history.

I'll add a ProgressModel that AppModel owns and exposes as a constant property. It is built from the history file, a directory of exercises, and the driver's audio and renderer, so it can play examples. I reload it at construction, so the weak-spot buttons appear as soon as any history exists. I also reload it when PracticeHistory reports outcomeChanged, because an export or a deletion can remove what the screen shows. The new Screen::progress gets a matching AppScreen::Progress and a static_assert like the others.

ShownScreen is a different case. Progress is appended after EndOfRound and LoadingError, so the direct cast in updateShownScreen would land on the wrong value. It needs an explicit branch for that screen. showProgress stores the current screen in beforeProgress_, and closeProgress goes back to it. Hard-coding a return to home would be wrong when the screen is opened after a round.

practiseWeakSpots reads the history on a worker thread, because the file can grow large and the GUI thread should not block. That makes it asynchronous, so a second click or a change of mind can overlap an earlier request. I'll number requests with weakSpotRequest_ and start a round only if its number is still the latest. Starting a round is now shared by the configuration, practiseMissed and the weak-spot path, so I'll factor it into beginRound, which takes the questions, the mode and the weak-spot flags. setWeakSpotRound updates weakSpotRound_ and everyExercise_ and emits weakSpotRoundChanged. historyExercise maps the current choice to the key the history uses, and "builtin" names the shipped bank.

A round across every exercise has no single catalog title. roundTitleParts and roundTitle need a case for everyExercise_ that names the round as weak-spot practice across all exercises. phaseTitle should let each question say how it sounds, the way bank questions already do. For bringing a missed question back, I'd rather not add a new session mode. Instead I'll connect RoundState::resultChanged to bringBackIfMissed and use a new TrainingState::replaceUpcoming. That method accepts a new question list only while the phase is revealed and only if the questions up to and including the current one are unchanged. It then resizes the answers to fit. This keeps past answers intact, and the method refuses anything that would rewrite them. bringBackIfMissed must do nothing unless weakSpotRound_ is set.

Tests should cover several things. The Progress screen should show as itself and not as EndOfRound or LoadingError. closeProgress should return to home and also to the end of a round. Of two quick weak-spot requests, only the later one should start. A wrong answer in a weak-spot round should put that question later in the list while answered questions stay unchanged. replaceUpcoming should reject a call outside the revealed phase and a list whose prefix differs. The title of a round across every exercise should be checked too. The screenshot tool can also render the empty and populated progress screen.